The command line's text output for a guide (when guide options are given) and for a match (--match) builds its own lines, with its own captions, layouts and fixed units. The same case therefore reads differently on the command line than in the Workbench's Guide and Tuner views and in the report. The command line should print the same sections those views show, with the same wording and the chosen power unit. That keeps one set of texts to maintain and makes the outputs comparable.

The guide options file has its own GuideSection. It takes the guide inputs and the guide result and builds a "Guide" section by hand: line loss, attenuation, power lost in the line, absorbed power, source-end reflection, breakdown field, and peak field with its margin or "n/a (status)". Its units are fixed at W, dB/m and kV/m. Match text goes through a similar MatchText, declared in the match header, which pads "Match" rows into columns. Both copy readouts that the presentation layer already builds for the views, and the copies drift in wording and in units.

So I am deleting GuideSection here and its declaration in the header. The case output will push present::GuideSection(s) instead, which takes the whole snapshot, and that file needs the GuideTexts include. The match path works the same way. AddMatchOutput takes the snapshot, and its text case prints present::CaseText({present::TunerSection(s)}) after a blank line. CSV and JSON still get s.tuner. I am dropping MatchText as well. I am not keeping thin CLI wrappers around the shared builders, because they would only be another thing to keep in step. Before I delete anything, I still need to check that nothing else calls the removed GuideSection or MatchText.

The tests should pin down the shared wording rather than the old padded columns. For the three-stub match, the output should hold a "\nTuner\n" heading, the susceptance line "b1 0.0000, b2 0.0544, b3 0.9258", "Matchable: the settings above match the load." and "with the load matched 10.2 kW". That last one also checks that the power unit now scales to kW. A guide text test should be checked against the shared section's captions too.